Several test files need to temporarily set an environment variable and restore it afterwards. The helper that does this is private to the audio playback test, so other tests would have to copy it. It should be shared so any test can use it.

The playback test file defines a small RAII class, ScopedEnv, in its own scope. The constructor remembers any existing value of the variable and then calls setenv. The destructor either puts the old value back or calls unsetenv. The helper is generic, and other tests, probably the ones now touched alongside the fixture loader, want the same behaviour. Copying it into each file would let the copies drift apart. So I am moving the class unchanged into a shared ScopedEnv.h header and including that here. Call sites like the SDL driver selection in this file keep the same name and constructor signature, so nothing else here changes.

The header needs its own includes for std::string, getenv, and setenv/unsetenv, and the test build must add it to the include path. It also has to avoid symbol clashes when more than one test file includes it. The case that matters is restoring an unset variable: it must come back unset, not as an empty string. A test should check both a previously set variable and a previously absent one.